The record types used by the file list and archive comparison are named with a leading underscore followed by a capital letter (_NebuRec, _NebuNameRec). C++ reserves such names for the implementation, so they may clash with compiler or library names. Give them ordinary names, with no change in behaviour.

Today the list API (AddSorted, FirstInGroup, GoToInGroup and the rest) and the archive code both take _NebuRec or _NebuNameRec. That includes MatchInListOrder and CompareArchives here, the EqualPairFn callback and the in-memory group readers. An identifier that begins with an underscore and a capital letter is reserved everywhere, even inside namespace nebu. Keeping the old names is therefore technically undefined, and a future standard library or compiler could break them. I could add a `using` alias with a clean name and leave the structs alone. But the reserved spelling would still be declared, so I rename the structs themselves to NebuRec and NebuNameRec and update every use.

This is a rename only, with no change to fields or logic. The one thing I have to keep in step is the CompareArchives declaration in the header and its definition here. If only one of them changed, the code would not build. Every other file that names the old types has to be updated together with this one. A search for the underscored names should come up empty once I'm done. No new test is needed: the project building and the existing comparison tests passing unchanged is the check.